The playback tests in this file depend on fixed sleeps. They wait 800 ms before checking that the screens went black, 500 ms after STOP or PLAY, and 800 ms before reading the speed label after FAST. On a slow or busy machine these checks fail even though the client is behaving correctly. On a fast machine they waste time. The GPS overlay check gives up after 5 seconds, which is too short on slow runs. Each check should wait for its expected state, with a generous limit, and fail with the same clear messages as before.

Today `ScreensBlack` sleeps 800 ms, takes one shot and requires each of the four quarters to be at least 0.999 dark. If the client has not yet repainted the quarters after LIVE OFF or STOP SEARCH, the test reports that something stays on screen, even though the screens would have gone black a moment later. `TransportPlays` has the same weakness. It sleeps before `Still` and `Moving`, and before comparing the speed label with the `normal` shot after FAST. The 800 ms there is a guess at how long the repaint takes, not something the test measures.

For the black screens, I will poll with `Session::WaitFor` for up to 10000 ms. Each poll takes a fresh shot and checks all four quarters. I keep the per-camera loop after the wait on purpose: if the wait times out, the last shot still names the camera that failed. A single generic timeout message would lose that detail. For FAST, I use the `WaitFor` overload that takes a failure message, so the wait and the check become one step. It waits until the label region differs by at least 0.02 and otherwise fails with the old text. I drop the 500 ms sleeps before `Still` and `Moving`. These helpers probably sample over time on their own, but that needs a look before I rely on it. If they take only a single instant, dropping the sleep could turn a pass into a false failure. I raise the GPS overlay wait from 5000 to 15000 ms, because the blue text arrives with the recording's data and can lag.

The other repeated step is entering search mode, sending command 114 and waiting for four cameras. The same sequence appears in several test files. I will move it into a `Client::PlayAMinute()` helper so each test makes one call, and any waiting the helper needs lives in one place. The other tests get the same treatment in their own files. Their fixed sleeps become polls or waits for the client to go idle, for example around the backup window's size request.

A test run should show that `ScreensBlack` passes when the repaint comes late. It should still fail with the camera number when a picture truly remains. FAST must still fail when the label never changes. Everything should pass on a slow machine without the suite taking longer on a fast one. The 10000 ms limits are upper bounds, not delays, so a healthy run should take about as long as the client needs to respond.